When a page's resource, such as an image, is redirected, the delegate set on the top page is not reliably asked to confirm it the way it is for the page's own redirect. Resource redirects, data and authentication reports should reach that delegate just as the page's own do.

Today each respondsTo… method on NKWebPageRequest (redirect, data, authentication, proxy authentication) calls topDelegate() at the moment the engine asks. The engine asks on the resource's own thread while holding the resource's lock. Reaching the top delegate means going up through the parent pages, and the page's lock must not be taken there. So this question cannot be answered correctly at that point, and resource redirects probably never reach the page's delegate.

I will work out the four answers once, in startFetching, before any resource starts. A top page, whose parentRequest_ has expired, takes them from its delegate if that delegate is an NKHTTPRequestDelegate, and otherwise answers false to all four. Each resource gets a copy when it is created, just as ancestorURLs_ is copied, so no lock is needed. The respondsTo… methods then just return the stored flags. The trade-off is that changing the delegate after fetching starts is not reflected, which is acceptable. The test serves a 302 for a resource, then checks that willRedirect is called exactly once and that the final PNG is still embedded in the page.